Opening a large XML diagram takes longer and uses more memory than it should. Every load copies the whole file at least once just to normalise line ends, and makes another pass over it, even though files this program saves contain no carriage returns at all. I want those files parsed straight from the bytes already read. Files with CR LF or lone CR line ends, with or without a leading byte-order mark, must still load exactly as before. Old plain-text diagrams must keep reading their line ends the way they do now.

Today `ReadContent` calls `WithoutCarriageReturns(bytes, ContentStart(bytes))`. When there is no CR, that still returns `bytes.substr(from)`, which is a full copy. `std::replace` then walks the copy again to turn any lone CR into LF. `myXmlNestsDeeperThan` scans it a third time, and only then does `Parse` run on `text.c_str()`. So the common case, a file this program wrote with plain LF, pays for a copy and two extra passes that change nothing.

My plan is to point `Parse` at `bytes.c_str() + ContentStart(bytes)`. That string is already null-terminated, so it can be parsed in place. I only build a normalised copy when a CR actually appears in the content. `WithoutCarriageReturns` becomes a single pass over a `string_view`. It drops the CR of each CR LF and writes a caller-chosen character for every other CR. The XML path passes '\n', which merges the old strip-and-replace into one step. The copy is a local that lives until after `Parse`, so the pointer I hand over stays valid. I prefer this to keeping the helper's early return, because that return still copies. I also prefer it to rewriting line ends inside `bytes`, which is const.

`ReadLegacyText` has to keep its exact current behaviour: drop the CR of CR LF and leave a lone CR alone. Passing '\r' as the replacement gives exactly that, and the comment about the old writing system belongs there now. The edge cases are a CR as the very last byte, which counts as lone, and content after the BOM that `ContentStart` probably skips. The view has to start at that same offset.

The depth checker has to take a `string_view` so it can run on the uncopied bytes. Its header and any other callers need a look. The test should save a diagram and rewrite every LF as CR LF, and separately as lone CR, with a BOM in front. It should then check that the title, both nodes and the link with its end position all come back intact.